The global switch that redirects error boxes to a function in tests is going away, so the accessibility test no longer builds. It still needs to swallow the printer-list error, since there is no print server, but the redirect should end with the test object rather than stay set forever.

Today `initTestCase` calls `NastavZachytChyb` with a no-op lambda. Without it, the error about the missing print server would open a modal box and block the run. Nothing ever clears that setting, so it lasts for the rest of the process. `NastavZachytChyb` and `tZachytChyb` are being dropped from Chyby.h. The replacement is an object, `tChybovaOkna` from Modalni.h, that takes the same kind of callback. Judging by how the other tests reset it in `cleanup`, it redirects errors only while it exists. So I need to include Modalni.h and `<memory>`.

I keep it as a `std::unique_ptr` member and create it in `initTestCase`, not as a plain member. That way the redirect starts where the old call stood, probably after the application is set up. The other test classes follow the same pattern. This test has no `cleanup` or `cleanupTestCase`, so the redirect now lasts until the test object is destroyed. The callback stays a no-op. The check that matters is that the main window and settings tests still run with no modal error box waiting for input.